The search view tests are flaky. After a search, a route change or a switch to offline mode they wait only for the model's loading flag, or for a fixed settle, before asserting or taking screenshots. The window asks for its own page load, and the model takes that load up a loop turn or more later, so the flag can read false before that load has even started. A test can then see stale content, or a page that goes back to "searching" afterwards. Each test should start checking only once the window's own load has ended and the page is settled.

Today `search()` sets the query, calls `model->load()`, and waits for four things: `loadedQuery()` to match, `window->pageLoad().isWaiting()` to be false, the model not to be loading, and a view to exist. `isWaiting()` only covers the window's pause before it loads. Once that pause ends, the window's own load may still be pending with the model, and `model->loading()` can be false because the model has not picked it up yet. That load can then start after the test has moved on and show the searching state again. Other tests here wait for `!model->loading()` and call `settle()`, or only call `settle()`, and they have the same gap.

My fix is to have the window follow the model first with `window->render()`, so it has asked for its load. Then I wait on `pageLoad().isLoading()`, which covers the whole of the window's own load rather than just the pause. The simpler option of waiting a fixed time or settling more does not remove the race, because the pickup is a loop turn or more and has no fixed length. For the later waits I use a fixture helper, `pageLoaded()`, which renders, waits for both the window's load and the model's flag, settles, and also checks that the toolbar's loading indicator is hidden. That last check means a screenshot taken after `pageLoaded()` is never taken while the page still says it loads. The same pattern goes into the fixtures for the artist, home, statistics and screenshot tests.

Some cases need care. Searching for the same text twice may publish no new revision, so `search()` must keep waiting for the loaded query to be this search's rather than for a change. Forcing offline mode reloads the page, which is why that test needs `pageLoaded()` instead of a bare `settle()`. The tests should pin down that once this wait returns, the searching panel is hidden and the no-results panel or the rows reflect the final state.